The appearance tests compare a view that switched between light and dark with the same view built fresh in the new appearance. They sometimes fail for no real reason, because a blinking text caret can be in a different phase in each picture. The comparison should ignore caret blink so these tests are reliable.

AppearanceSwitch is the fixture that drives the light/dark comparisons. It saves the desktop appearance and the application palette, and it clears GRIDLOOM_APPEARANCE and GRIDLOOM_REDUCE_MOTION so the environment cannot force an appearance. It does nothing about the text caret. Any view with a focused line edit draws a blinking cursor, so one capture can catch the caret shown and the other catch it hidden. That gives a pixel difference that has nothing to do with appearance. Masking the caret area or capturing repeatedly would work around it. A steadier fix is to stop the blink for the whole switch: setting QApplication::setCursorFlashTime(0) should keep the caret always drawn.

Because the switch is scoped, I save the flash time in the constructor and restore it in the destructor, the same way the environment variables and desktop appearance are put back, so later tests see the normal setting. Alongside this, the open-sample helper moves into the shared fixture. The tray test also needs to wait until both "use" buttons exist and one of them is enabled, since that button changes once its figures arrive.